The object record type is moving out of the nested ObjectList::OBJECTINFO spelling to a namespaced gw::Object. The best-line recognition tests still name the old nested type, so they stop building once it goes. They should build against the new name and keep checking the same best-line filtering. Tests that pin edge behaviour the suite is not meant to fix in place should no longer be kept there. The other recognition test files (line text, splitting and joining, extraction) need the same treatment, so the whole suite builds and passes again.

At the top of this file, the alias Object points at ObjectList::OBJECTINFO. Helpers and assertions such as Ignored() and the pointers returned by Line() go through that alias. With the record now spelled gw::Object, the least disruptive fix is to retarget the alias. Everything below it then compiles unchanged, and I avoid rewriting each use or adding a compatibility typedef beside the old one. The other test files get the same retargeting: the Line() helper in the line-text test, a space pointer there, and the alias in the split tests.

I also drop the NoLineAndLinesWithSpaces test. It pins several narrow outcomes of GW_FilterBestLine and GW_FilterBestLineWithSpaces. Untagged objects count as "line 0" and yield "Z". A chosen three-character line gives empty text and 0. A five-character line with a wide gap returns 20 and links a '^' space object after the second character. These are edge details rather than the core filtering that TextLimits and the other tests cover. I am removing similar edge-case tests in the line-text, split and extraction files, so this fits the same cut. Whether each of those behaviours still holds, or is covered elsewhere, still needs a look rather than being assumed.

There is one behavioural adjustment elsewhere. The join test reads page pixels after GW_JoinBrokenObjects. It needs a page.Pull() before the checks so that it reads the redrawn image and not a stale copy. For this file, what must still hold is that the remaining best-line tests build against gw::Object and keep their expectations. Text limits, the nullptr case returning 0, and the ignored counts stay as they are.